The client tests keep restating the same thing: that a backend failure becomes the right typed error, or that a typed error becomes the right status at the daemon's own service. The problem reporter and status client tests do it, the room control and cloud status reporter tests do it, and the gRPC exception tests do it too. This is duplicated coverage. It is slow to keep in step and it makes the real purpose of each file hard to see. Each client test file should keep only what is its own, and the error-mapping checks should live in one place.

The problem reporter test file has two error checks. One asks for a file location, gets a path back, then fails with NOT_FOUND and expects a ServiceResourceNotFoundError whose message names "Problem Reporter Service::GetPRBFileLocation". The other makes the status client answer a BundleStatusList and then throw ServiceUnavailableError when the fake fails with UNAVAILABLE. Both are really about the unary call path turning a grpc::Status into a typed error. That same translation is checked elsewhere now. The gRPC exception tests cover it, and a test that sweeps every client on its catalogue row proves that a failure names the row's service. The API handler tests carry what the API asks of these clients.

I am dropping both tests from this file. What stays is the part only this file can show. That means uploads that keep running after the call returns, failed uploads yielding false, finished uploads being dropped, shutdown cancelling running uploads and waiting for them, and the status client's tracking of reports the daemon builds itself. With the typed-error checks gone, the grpc_exceptions include has no use here, so it goes too. I am also rewriting the header comment to say what the file covers and to point to api/handler_cases_test.cc for the API's side. A comment is better than a bare deletion because the next reader should know the coverage moved, not that it was lost.

One thing is lost with these tests. The ReportsAreAnsweredAsTheServiceKeepsThem test also checked that a successful GetProblemReports passes the bundle id and name through. I need to confirm that the handler case tests cover that happy path. If they don't, I should keep a slimmer success-only test here rather than lose it.

Companion edits follow the same pattern. The room control and status reporter tests lose their FailuresRaiseTheTypedErrors cases and their grpc_exceptions include. The exception test loses its end-to-end front-service fixture, which the API tests cover, and with it the test client, executor, temp-dir and fake service includes. Nothing new needs pinning in this file. The remaining tests have to build and pass without the removed include. That probably holds because nothing left here names ServiceResourceNotFoundError or ServiceUnavailableError, but I'll compile to be sure.